The feed service can report its source's poll history only as the /feed/status JSON. For metrics we need the number of good and failed polls and the time of the last good poll, readable from a thread other than the service's own without races.

FeedService::refresh runs from its QTimer. It builds what is served from the source's PageNow, the configuration text and Status(), then hands that to the server. The polled source keeps its fault state on that same thread. A metrics reader on another thread cannot touch the source directly. Parsing the status JSON is clumsy and does not give counts. I will add good and failed counters to the polled source. I will also give MatchSource a virtual that returns them with the last good time. A source that is not polled reports itself as current, with now as its last good poll. Where the polled source increments its counters still needs a look.

To avoid a mutex in every source, refresh takes an immutable snapshot and stores it in a std::atomic<std::shared_ptr<const ...>>. It starts as an empty snapshot, so a load is never null. The accessor copies it out under a single load. The figures can lag by up to one refresh. With no source, the snapshot stays at zeros with no last good time.

A test should pin down several cases. Before any refresh, the accessor reports zeros. After a mix of good and failed polls and a refresh, it reports the exact counts and the last good time. Before the first good poll, there is no last good time. An unpolled source reports the refresh time as current.